Decoding a plain bitmap still ensures the application exists and goes through the toolkit's image reader and its plugin search. Finding a JPEG's size to lay out a window loads the toolkit's JPEG reader on the thread that builds the window, even though the pixels are decoded later by workers. Both costs fall on the program's own common pictures. The common bitmaps (4, 8 and 24 bits, uncompressed, full palette) and JPEG sizes should be read without those readers. The results must match the toolkit's pixel for pixel and size for size, including on damaged JPEG headers.

Today `decode` first calls `detail::EnsureApplication()`, adds a file header where one is missing, and hands the bytes to a `QImageReader`. So even an ordinary bitmap resource pays for the application and the plugin lookup. `jpegSize` wraps the bytes in a buffer and asks a `QImageReader` with format "jpeg" for its size. That loads the JPEG plugin on whichever thread is building the window. Icons and cursors already avoid this: `FirstIconImage` reads them in-house, and a test compares that against the toolkit's icon reader through `ToolkitIconPixels`.

I follow the same pattern for bitmaps. The picture header gets a `BitmapImage` that reads "BM" files with a 40-byte information header, 4, 8 or 24 bits a pixel, uncompressed, with a full palette. It returns no pixels for anything else, and `decode` then falls back to the toolkit as before, calling `EnsureApplication` only on that path. I turn `IconImage` into a general `ImagePixels` and share one `imageOf` helper: the icon path uses ARGB32 and bitmaps use RGB32, since the toolkit gives bitmaps as opaque. Leaving 1-bit images and short palettes to the toolkit keeps the in-house reader small. The program's own pictures are what matter, and matching every corner of the bitmap format is not worth the risk of disagreeing.

For JPEG, reading only the SOF marker would be tempting, but it is wrong. The existing comment says bytes whose tables are broken give no size. The decoder checks quantization and Huffman tables, the frame kind, the sample precision and the scan's components before it reports a size. So `JpegFrameSize` has to walk the markers up to the first scan and apply the same checks. It returns 0 x 0 wherever the toolkit would give an invalid size. `jpegSize` then takes the raw data and size instead of a `QByteArray`.

Bitmap edge cases to cover: rows stored top-down (negative height), a gap between the palette and the pixels (the data offset must be honoured, not assumed), row padding to four bytes, and the full-palette case counted as 0 in the header. JPEG damage to cover: a truncated file with no scan, a lossless frame, width 0, 12-bit samples, stray bytes before a marker, an extra application segment, a marker the decoder does not know, a quantization table one entry short, table number 4, Huffman counts running past the segment, a scan naming an unframed component, and a second start marker. I expect the decoder to tolerate only the stray bytes and the application segment, and the test should count exactly those two as readable among the damaged inputs.

The test helper must generalize. `ToolkitIconPixels` becomes `ToolkitPixels(bytes, format)`, which keeps the cursor-as-icon tweak only for "ico". A new `ToolkitImageSize` returns the size the reader reports before reading, or 0 x 0. The existing icon test switches to `ToolkitPixels(..., "ico")`.

The tests should pin the in-house readers to the toolkit rather than to hand-written expectations. For bitmaps, every "BM" resource under BITMAP and DESIGN/frmLANGUAGE, plus made-up 4-, 8- and 24-bit files (top-down, bottom-up, with a gap), must give the toolkit's pixels both from `BitmapImage` and through `Picture::FromEncodedBytes`. A 1-bit file and a 16-colour 8-bit file must give no pixels from `BitmapImage` and still decode as the toolkit does. For JPEG, every resource starting FF D8 under DIALOG, CUSTOM and DESIGN/frmMAINMENU, plus the damaged variants of the EGG resource, must report the same size as the toolkit. I assert EGG's length so that the segment offsets the damage relies on stay valid.